The screenshot tour walks through most windows, but several recent features never reach a picture: printing from the main window, the register's CSV export, saving the evolution and profile charts as images, and the delete confirmation, which now names the sheets saved from an assessment and warns that earlier CSV exports stay on disk. The tour's save dialog also runs in a throwaway home folder that vanishes at exit, so nobody can check what the run actually wrote. The tour should capture these steps and keep its home folder next to the pictures.

Right now the tour program does the following. It captures the main window with all results and then the F1 help. After that it builds the save dialog's home folder in a QTemporaryDir holding "Dosare 2026", "Arhiva" and "Personal". It points HOME and XDG_CONFIG_HOME there and goes on into the register, where it captures the team register and the evolution window. The temporary directory is deleted when the program ends, along with every sheet, export and chart written into it. That means the run leaves pictures of dialogs but none of the files behind them, even though those files are exactly what I want to look at, for example their permissions.

I'll keep the home folder as an "acasa" subfolder of the pictures folder. It goes through QDir, and removeRecursively runs first so each run starts from the same three empty folders and never sees an earlier run's leftovers. That lets me drop the QTemporaryDir include. I considered keeping the temporary directory and copying files out at the end, but keeping it is simpler and means the paths in the pictures are the real ones.

Printing goes right after the all-results capture, because the main window is already in that state. I click imgTipareste, capture the status window, and then wait up to 60000 ms for frmPrint to stop existing. If it never closes I log a warning rather than abort, because a hung print window shouldn't cost the rest of the tour. On a machine with no default printer a message box probably follows, so I close frmMB only if it exists and is visible, through DacaExista rather than Instanta, so I don't create one just to close it.

Inside the register, the export goes before the evolution: imgExport_Click, a capture of the result message, then close it. In the evolution window I save the evolution chart and dismiss its message. Then I save the profile and capture that message, since one picture of a saved-image message is enough, and close it before closing frmEvolutie. That needs the frmEvolutie.h include. The last step selects row 1 in tblEvaluari and clicks imgSterge. I capture the question and answer Nu, so nothing is deleted before InchideProgram. This relies on the register having at least two rows at that point, which I should confirm against how the tour fills it. Ideally that row also has a saved sheet, so the picture shows the names being listed.

This program only produces pictures and checks nothing, so the real guarantees belong in unit tests. Those should check that the deletion question lists each saved sheet path and the sentence about CSV exports staying on disk. They should check that Nu leaves both the assessment and its sheets while Da removes them all. And with umask 022, every file a run writes (register, journal, sheet, export, charts) should be readable only by its owner. For the tour itself, I'll check that the new pictures show up and that the acasa folder holds the exported CSV and the chart images after a run.